The database layer's type for a single datum, the thing passed into a parameter or read out of a field, is currently called by the same word the business model uses for a money amount. Code that handles both, such as the engine encoding and decoding routines or the in-memory dataset, reads ambiguously: it is unclear whether a given "valor" is a raw datum or an amount of the model. The datum type and its matching helper should get a distinct name, with no change in behaviour, so readers can tell the two concepts apart at a glance.

This file converts between the layer's datum type and the engine's row buffers. `codifica` writes a datum into a parameter slot according to the descriptor's SQL type. It treats a null, or blank text aimed at a non-text column, as null. `inteiroEscalado` and `gravaInteiro` scale numbers, text goes through a charset-aware path, and blobs are written through `gravaBlob`. `decodifica` goes the other way and builds a datum from shorts, floats, text, dates, times, timestamps, booleans and blobs. All of it is typed in terms of `Valor`, and it switches on `Valor::Tipo`.

The trouble is the word itself. In Portuguese, "valor" also means an amount of money. The model probably has its own notion of an amount that travels through this layer as `DezMilesimos`. Calling the generic carrier `Valor` makes a signature like `foraDosLimites(const Valor& v, ...)` or `valorEscalado` read as if it dealt with money. I want the carrier to be a `Dado`, a datum. The header comment should then say outright that an amount of the model crosses as `DezMilesimos`, so the relationship is stated rather than implied by a shared name.

I could leave the class where it is and rely on the `bd` namespace to disambiguate. But the problem is human reading, not name lookup. Inside the layer nobody writes `bd::`, so the ambiguity remains. A plain rename is mechanical and keeps every conversion rule intact. The free function `ValorCorresponde` would otherwise keep the old word alive, so it becomes `Corresponde`, taking two `Dado`s. I am leaving the local helper `valorEscalado` alone in this file. It is file-local and still describes its job, scaling a number back into a datum. Renaming it is optional churn.

Nothing here should change behaviour. The enum keeps the same members in the same order, and `tipo()` still derives from the variant index, so every `switch` maps one to one. The static `bytes` factory, the null handling in `codifica`, the blank-padding trim for CHAR columns and the octets charset paths are untouched apart from the type name. One detail in the header is the `friend struct AcessoValor` declaration, which I am dropping along with the rename. Before removing it, I need to check the project for any remaining user of that name. If something still relies on it for access to `m_v`, the build will tell me, and that code needs its own decision.

Beyond this file, the header and source move to `Dado.h` and its source, so every include of the old path must follow. The build lists that name the old source file also need updating. The in-memory dataset's `textoXml`, `valorXml` and `compara` switch to the new type. Every caller of the old locate-matching function needs the new name. I should search the whole project for `Valor` as a type, `Valor::Tipo` and `ValorCorresponde` so no stale reference remains. I also need to be careful not to touch identifiers where "valor" is a genuine field or amount, such as `DezMilesimos::valor`.

For tests, the existing ones should only need the rename. What they must keep pinning down is behaviour. Encoding then decoding each SQL type round-trips to an equal datum. Blank text still counts as null for a non-text parameter. Out-of-range integers still raise the "não cabe em" error. `Corresponde` still matches partial and case-insensitive keys as before. If those pass unchanged after the rename, the change is purely nominal, as intended.